The zdb tool gives no feedback while a long export or dump runs. A person at a terminal sees nothing until the command finishes and cannot tell whether it is working or stuck. What is wanted is a progress line on stderr, only when stderr is a terminal, showing amount done, rate and elapsed time, and for a dump a percentage and record count. Scripts and pipes must see no change, and --quiet must silence the progress too. Separately, --password should accept '-' to read the password from stdin, so it stays out of the command line.

The tool tests run everything through RunZdb, which points stdin, stdout and stderr at files. The tool therefore never sees a terminal, and a check for one cannot be exercised this way. Other tests already rely on stderr holding no carriage return, and that is still the guard for the non-terminal case. For the terminal case I want a sibling helper that gives the child a pseudo-terminal as stderr. It opens a master with posix_openpt, keeps stdin on /dev/null and stdout on a temp file, and drains the master while the child runs so a full terminal buffer never blocks it. It stops once the child has exited and the master yields nothing more, whether that shows up as EIO or as an empty read.

The new test pins down the visible behaviour without depending on timing. An export on a terminal must print a line starting with "\rexport ", a rate with elapsed time matching "B/s  00:0", and still the closing "exported SHOP" message. With --quiet, stderr must be completely empty. A dump must reach "100% 2 records of 2 records". Exact rates are not stable from run to run, so I only match these fragments.

For the password, the trace test already loops over a show flag. Instead of adding another server round, I use that loop to cover both sources. The show case passes "--password -" with "s3cret\n" on stdin, and the other case keeps ZDB_PASSWORD. Both must still print 1, and the trace must still mask the password and stop by itself after the session. The field comparison in the round-trip test assumes row order. I probably need to add ORDER BY tbl, pos to both queries so the result does not depend on insertion order.